The cycle's named output file ("pofFilename", or "*APT" in a ".CFG" job) is appended to by its path only when the cycle ends. If a link along that path is turned in the meantime, the whole toolpath lands in some other file of the user's. The file should be reached the way a run folder's files already are, and an untrustworthy path should fail the run with a clear message.

Today the header comment says this about failure: a failed open, write, flush or append of the named file fails the run and every cycle open around it. That failure brings one kCycMsgWriteFailed "<path>: <reason>" through the outermost open cycle and status word 1, and nothing more is written to that output. The file is opened by its path at the cycle's end, so a link changed between the cycle's start and its end decides where the toolpath goes. The exchange file's comment is gaining the same rule, with platPlaceOpen judging its folder and holding it open. I want the named output to follow that established pattern. A second hand-rolled check would drift from it. So the folder is judged when the cycle begins and held until the append. A path another user could turn, or a file of his in a folder others may write, is refused.

The refusal needs wording the user can act on. It names the key: "pofFilename := <path>: <reason>", or "*APT <path>" for a ".CFG" job. It should probably stay distinct from the plain write-failure text. I will record the old behaviour as a departure. Tests should cover these cases: a link swapped mid-cycle, a file owned by another user in a folder others may write, and the exact message for both key forms. They should also check that the file's QDMILL_POF_WRITTEN record reports 0 when its output failed. Whether a refused open yields that record at all still needs a look.